The Layer I and II decoders read a frame's allocations, scale factors and samples a few bits at a time through the frame loader's bit-reading call, and every one of those reads is a full out-of-line call. Bit reading should be cheaper on this hot path. Whatever replaces it must return exactly the bits and positions the loader returns, including at the end of the frame buffer, so decoded output does not change.

Today each small read goes through TFrameLoader::GetBits, which is not inline. I plan a small inline reader, TFrameBitReader, built over the loader's FrameBuffer with the limit set to kFrameBufferSize * 8 and starting at the loader's BitPos. Its fast path does one big-endian 64-bit load. That is valid only while the position is below the limit minus 64 bits, so all eight bytes and the n wanted bits lie in the buffer. Past that point it falls back to a four-byte window, which depends on the buffer having four zero bytes after it. Past the limit it returns zero and the position stays at the limit, which is meant to match the loader's behaviour. I am keeping the loader's semantics instead of only speeding up GetBits in place, because the decoders can keep a local reader across a whole frame.

The risk is a quiet mismatch: a shift off by one bit, a wrong cutover between the fast and slow paths, or a different clamp at the end. The test compares the two readers directly. It fills a Layer II frame with pseudo-random bytes and starts from several offsets: 0, 3, a mid-byte position, and 200, 70 and 9 bits before the end. From each it does 120 reads of widths cycling up to kMaxGetBits and checks both the value and the position after every read. That covers the cutover point and reads running past the end.